The database tests, and the durability test beside them, still drive the store through the old generic table view: they declare fields by hand, append and post rows, and check its insert/edit states. The program itself no longer writes that way, so these tests prove a path real users never take, and they keep that view alive only for their own sake. I want the same guarantees pinned through the program's own recipe, header and line classes, or straight on the table files, so the old view can be retired without losing coverage.

Today each test in this file builds a Table over "TblInfo", "TblRecipe" or "LibTbl", and a helper, defineAll, maps every column of a TableSchema to a FieldType. Then it calls append or edit, sets strings through fieldByName and calls post. The durability test does much the same through its own defineHeaders and appendRecord. The guarantees under test are real ones: a saved row is in the file when the call returns; text too long for its column is refused, not cut; a transaction over two files is undone in both; a refused write leaves the edit pending; a key violation stores nothing; and a damaged page stops all writing. But they reach the file through a layer that the recipe and header classes the program uses do not go through.

I will keep every guarantee and swap only the way in. Where a test is about saving a whole recipe, it calls StoredRecipes(db).save on a fresh recipe. Where it is about pending edits and views that read the files again, it uses RecipeHeaders and RecipeLines, with the lines keyed to the header's key. Where only raw storage matters, as with the key violation, it goes to db.table(...) and inserts a RowValues. I could rewrite the tests against TableFile alone everywhere. That would lose the checks that the edit classes keep a refused edit pending and show reread data after a rollback, and those are exactly what users rely on.

Some assertions have to change shape. The length test used to widen the view's field to 50 so that the file's own check was the one to fire. Saving through StoredRecipes goes through no such view, so a 26-character type should reach the file's check and give the same FieldError message. The 17-character code was once refused by the view's field on setString. Now the whole save must throw, and the count must stay at the one row created at the start. The transaction test used to rewrite BatchCode, a key. Through the edit classes I will change the header's Description and a line's Code instead, and I expect "Test recipe" and "PA" back in both the files and the views. The key-violation test loses its check on the view's state, since a bare insert has none. What stays is the message containing "Key violation" and a count of 1.

For the durability child, a single insert outside any transaction probably needs db.run to wrap it as one committed write, where appendRecord did that before. That wrapper needs confirming. The batch of ten stays inside Database::Transaction. Reading back goes through StoredHeaders, counting by nameAt(i).type instead of walking with first/next/eof.

In the same spirit, StoredHeaders should stop depending on ValueProbe. find and codesOf can compare the stored UTF-8 directly, through a small helper over TextKey::same, which matches the way the file's keys do: letter case ignored, and no value treated as empty. That matters for the integrity tests, which save a recipe with an empty type. Whether ValueProbe and Table can then go entirely needs a search across the project.

The tests should pin down the file contents as read by a second connection, the exact too-long message, that nothing of a refused or undone write reaches either file, that a pending header edit survives a refused post and succeeds after, and that no write passes once a damaged page is reported.